The site table guards its XML reading on its own: it reads the whole file carefully, refuses text nested deeper than the XML reader can recurse through, and pads the text so a stray multi-byte step cannot run past the end. Other parts of the program that read XML files need the same protection, and copying these guards into each one invites drift. The protections should live in one shared place that any XML reader can use. The site table should behave exactly as it does today: the same files and texts are accepted, and the same ones are rejected.

Right now `SiteTable::LoadFile` handles the file itself. It returns false for an empty path or a failed `fopen` in binary mode. Otherwise it reads the file in 16384-byte chunks and passes the text on only if `ferror` stays clear. `LoadText` then applies three guards. First, the private `NestingWithin` scan rejects anything more than `kMaxNesting` (256) levels deep, because TinyXML recurses once per level. Second, a `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS` rejects anything that is not UTF-8. Third, it appends eight zero bytes so that TinyXML's step by a lead byte's announced length stays inside the buffer. Only after all that does it call `Parse`.

The reading, the nesting limit and the padding are not specific to site tables. They protect TinyXML itself, so any other XML file the program loads needs them too. The favourites list that is now taking its place among the process objects probably reads such a file. I am moving the whole-file read and the depth-check-plus-padding into a small shared header. The site table then calls it with one line each. The shared text function signals rejection with an empty string. That works as a signal because a successful result always carries the padding and so is never empty.

I am keeping the UTF-8 check in `LoadText` rather than moving it. Which encoding a file must use is that file format's own policy. The shared header only explains why TinyXML must never see a lead byte without its full sequence, and the comment in `LoadText` points there. The check has to run before the padding, because the appended zero bytes must not take part in validation. `m_sites.clear()` stays at the top of both functions, so every failure leaves the table empty.

For edge cases: an empty path, a missing file and a read error must still return false. Empty XML text skips the UTF-8 check, and the parse then decides. Tests should pin the following. A file 256 levels deep loads, and one level deeper is rejected. Self-closing tags do not count towards the depth. Invalid UTF-8, including a lead byte at the very end, is rejected. A missing file returns false and leaves the table empty. The shared helpers deserve their own tests, so that the next XML reader inherits this behaviour.